Overlay operations get very slow when both operands have many rings. The worst case is a large polygon with many holes set against many small pieces that no ring crosses. Each uncrossed ring has to be placed as inside or outside the other operand. Today each of those checks runs over the whole other polygon, so the work grows with the product of the two ring counts. I want these operations to stay fast when ring counts are large, with exactly the same results: the same areas for intersection, union and both differences.

For an uncrossed ring, AppendUncrossedWalk currently takes the other operand (m_second for a first-side walk, m_first otherwise) and calls ContainsPoint on it with the ring's first node. That test probably scans every ring of that polygon, and Trace calls it once per uncrossed walk. So N uncrossed rings on one side against M rings on the other costs roughly N times the vertices of all M rings. That is the blow-up.

My plan is to answer containment through an OperandContainment object, which lives in its own header, overlay/OperandContainment.h. It wraps the other polygon and can optionally be given an index of that polygon's rings and their bounds, so a point only tests the rings whose bounds could matter. The RingWalks already carry pRing and Bounds, so building the index costs nothing beyond collecting BoundedRing entries. I build one containment per side, once at the start of Trace: inSecond answers for first-side walks, inFirst for second-side walks. AppendUncrossedWalk then takes it as a parameter instead of choosing m_first or m_second itself. I could cache an index inside Polygon instead, but this lookup only matters for the overlay, and the walks already hold the bounds.

The index is not always worth building. ContainmentOf counts the other side's non-empty rings and how many of this side's walks are uncrossed, and lets OperandContainment::IndexPays decide. Small cases keep the plain whole-polygon test. Rings with Count() zero are skipped both in the counts and in the index, matching how AppendUncrossedWalk already ignores them. Odd cases include a side with no uncrossed rings at all, where nothing gets asked and no index should be built, and a point in a hole, where the containment must follow the even-odd result the polygon test gives rather than just stopping at the first ring hit. The header needs the new include, the changed AppendUncrossedWalk signature and the ContainmentOf declaration.

For the test, I'll use a square with a grid of holes against small squares that no ring crosses, placed by turns in the solid part and in holes, with enough of each that the indexed path runs. Intersection, union and both differences should come out with the expected net areas to within 1e-6. Polygon::Organise separately gets an R-tree path with a similar threshold, and its own test should check that the ring order matches the pairwise search.